The source tree isn't consistently formatted. Brace placement, argument wrapping, spacing in brace initializers, include grouping and one-line accessors vary from file to file. Bring every file, including fpctl's main, to one uniform style so reviews show only real changes.

In main, the usage-failure path builds its message with a ternary. If invocation.command is empty, the hint is " (see 'fpctl --help')". Otherwise the hint names the subcommand. That expression is aligned under the open parenthesis of outcome.fail, which doesn't match the continuation indentation used elsewhere. Other files have the same kind of drift: namespace and class braces on the same line, brace initializers with no inner spaces, short accessors split across several lines. So I'm applying one shared formatting style across the tree rather than hand-fixing each spot. Here that means the argument continues at a fixed indent, and the + operator starts its own line before the ternary.

This is whitespace only. The string literals, the arg() substitution and the operand order stay the same, so the exit code and message text don't change. The one semantic risk elsewhere is include reordering, like moving cups/backend.h into the system block, and that probably still needs a build check. No new tests are needed. The existing suites, including the usage-error output check, should pass unchanged.